In the EMS setup menu, OIL TEMP, OIL PRESSURE, ANALOG AUX 1/3, ANALOG AUX 2/4 and CURRENT SETUP are listed, but pushing on them does nothing. The FUEL PRESSURE SETUP row in fuel setup is dead in the same way. Users have no way to configure sender type, units, display range or calibration for these inputs, or to set the current-sensor zero. Each of these rows should open a working setup page for its own channel, and the tests should confirm this instead of confirming that the push is ignored.

At present each entry in kEntries carries a ScreenFn page. For the four analog slots and CURRENT that page is nullptr, and open_entry returns early when page is null, so KEY_PUSH leaves the user on menu_ems_setup. Fuel setup follows the same pattern: kLinkTargets has a nullptr third element for FUEL PRESSURE SETUP, and menu_fuel_setup_item only switches screens when a target exists. The matching test, EntryWithoutItsPageYetIgnoresThePush, pins this "ignore" behaviour. Nothing else is wrong here. The pages were never written.

The plan is one shared channel setup page that works from the channel pointers and does not hard-code a slot. open_entry already calls select_channel for entries in the range from EMS_ENTRY_FIRST_CHANNEL up to but not including EMS_ENTRY_FIRST_CHANNEL + AUX_SLOTS, and it already handles EMS_ENTRY_CURRENT separately. That means g_cur_aux_slot and the g_cur_pressure/temp/current_channel pointers are probably set before the page opens. Pointing all four slot entries at menu_channel_setup keeps a single page. Writing four nearly identical screens would be the alternative, and it is worse. CURRENT gets its own menu_current_setup, which should use g_settings.current. With every page filled in, the null guard in open_entry can go. In fuel setup, the pressure row should set g_cur_pressure_channel to &g_settings.fuel_pressure before it opens menu_fuel_pressure_setup. The shared page then edits the fuel channel, and the guard there can also be dropped.

Edge cases: opening a page has to reset g_menu_pos to 0 and g_menu_step to 1. The new test therefore starts with g_menu_step = 10 to prove the reset happens. Each slot must bind pressure, temperature and current to the matching index of the aux_pressure, aux_temperature and aux_current arrays. Reaching a slot page through a stale pointer from the previous slot would be a real bug. The loop runs over every slot and resets g_current_screen to menu_ems_setup each time, so each pass starts from the menu itself.

The test fixture needs some tidying. EmsSetupTest repeats setup that a shared MenuTest probably already does: cfg_set_defaults, resetting the menu globals, and a press() helper that checks the key is consumed. Moving to MenuTest removes that duplication and calls its TearDown. The file also needs menus/channel_setup.h for the new screen symbols. Elsewhere, the new screens and the cal/channel variables should be registered with the unit's screen and variable tables so tooling can inspect them. The hand-written wrap-around in efis setup and waypoint search can use menu_cycle while I'm in the menu code.

The test should cover two things. For every slot, a push moves to menu_channel_setup with the position at 0, the step at 1, g_cur_aux_slot equal to the slot, and all three channel pointers at that slot's settings. Pushing CURRENT moves to menu_current_setup with g_cur_current_channel at &g_settings.current.